The updater and the HTTP client each read a response's Content-Length with their own code. The two readings could drift apart, so the updater's idea of the download's total size might not match the length the client uses. The updater should read the value exactly as the client does.

Today the HTTP client decides whether a Content-Length frames a body with `frames_a_body`, which allows an optional leading "+" followed only by decimal digits. It then gets the size from `announced_length`, which saturates at the 64-bit maximum. The updater's `parse_content_length` first screens for visible ASCII or tab, then does the same "+"-and-digits parse, returning no value when the number overflows. The byte screen adds nothing, because any byte outside the digits already fails. I could make the updater call `announced_length`, but that function assumes a framing value and saturates instead of reporting "no total". So I am moving the value-or-nothing parser into the net layer as the single reading.

The client's body-limit check then uses that parser with `value_or` set to the maximum. Only framing lengths reach that check, so a missing value there can only mean the number is beyond 64 bits, which is over any bound. The updater keeps its name through a using-declaration, so its callers need no change, and its `<limits>` include can go.

Tests should pin down several inputs. An empty value, a lone "+", a doubled "+", embedded spaces or tabs, and non-digits should all give no total. The largest 64-bit number should parse, and one past it should give nothing. A limit should be refused when the length overflows.